The download that the install step shows on the terminal needs a progress line and a display that can be trusted: received and total size, rate, time left, and a bar that fits the terminal width. None of this is pinned down today. Nothing checks how it behaves when the total is unknown, when more arrives than was announced, on very narrow terminals, or when several threads report at once. A broken or flooding progress line would garble the one-line results and errors users rely on. I want this behaviour covered by tests that run with a hand-set clock and write into a string, so they never depend on timing.

The program tests in this file currently drive the staged `tripwire` binary end to end. That is the wrong place to check a progress line: real downloads are fast and timing-dependent, and terminal output is hard to control. The line builder and the display can be tested directly, though. The display takes an output stream, a width and a clock function, so I can give it an `ostringstream` and a `steady_clock::time_point` that I advance by hand. I'll put these tests beside the program tests, pulling in the two progress headers and `tripwire_host`.

For the formatting helpers I want to pin the boundaries. 1023 B stays in bytes and 1024 becomes "1.0 KiB". 1024*1024-1 rounds up to "1.0 MiB" rather than showing "1024.0 KiB". UINT64_MAX ends at "16384.0 PiB" with no larger unit. Rates of zero, negative or HUGE_VAL all print "0 B/s", and HUGE_VAL needs `<cmath>`. Durations use m:ss below an hour and h:mm:ss above. For time left the edge cases matter most. 900 bytes at 100 B/s gives 9 s, and 901 bytes gives 10 s, so the value rounds up. Receiving more than the total gives 0. A missing total, a missing rate, or a zero rate gives nothing. A remainder so large that the seconds would overflow must also give nothing and must not wrap.

For the line itself, the layout at width 80 is the size pair, the rate, the time left, and a bracketed bar ending in the percentage. Its length is exactly width minus one, so the cursor never wraps. The count of '#' must be half the bar's inner width at 50%. An unknown total drops the fraction and the bar, and an unknown rate drops the rate. For a transfer over its announced size, each of the widths 0, 1, 10, 30, 40, 45, 60 and 200 has to stay within width minus one. At 200 the bar shows full at 100%. At 50 the bar is dropped and the text stays whole, and at 20 the text is simply cut.

For the display, a stage prints its text and a newline. Progress draws with a leading '\r'. A second report 50 ms later draws nothing, so redraws come at most ten times a second. When a shorter line follows a longer one, it is padded with spaces over the leftovers. A new stage first blanks the drawn line and returns the cursor. A display whose transfer start was never seen still draws. Destroying the display clears its line. The constructor also accepts a redraw interval. With 0 ms and four threads each entering four stages while reporting progress, every complete line must end in a whole "stage " text after its last '\r', and there must be 16 of them. That shows the calls are serialised.

While I'm in the file, I'll tidy a few things in the program tests. The `Case` struct becomes a tuple unpacked with structured bindings. The signal loop uses a typed array of `unsigned short` columns, which drops the `static_cast`. The long override path moves into a named `elsewhere` string. I'll also add `<sstream>` and a `seconds` alias.

What the tests should fix is the exact text at the boundaries, the width limit, the redraw cadence, the clearing on stage change and on destruction, and whole lines under concurrency. Performance and exact bar rounding beyond the half-filled case are left unpinned.